Resolve's scripts are always run with whatever python3 is on PATH, and only once an install of Resolve is found. Resolve 21.1 and later ship their own interpreter, ResolvePython, at the top of the install folder. That interpreter is the one meant for Resolve's scripting module, and it is there even on machines that have no python3. The bridge should run Resolve scripts with the install's own interpreter when it is present and can be executed, and use python3 otherwise. When no install is found, it should look in the documented default location.

Today resolvePythonURL in HostApps returns nothing unless the host is DaVinci Resolve and applicationURL finds an executable for it. In every other case it asks QStandardPaths for python3 on PATH and returns that path, or nothing when there is none. So a Resolve 21.1+ install that ships ResolvePython is ignored, and a machine without a system python3 cannot drive Resolve at all even though an interpreter sits inside the install.

I need the install folder first. applicationURL gives the executable, for example /opt/resolve/bin/resolve, so the folder is the parent of the executable's directory. I'll add resolveInstallFolder, which takes the executable's absolute path, goes up twice, and returns /opt/resolve when nothing is installed, since that is the documented location. resolveEmbeddedPython then adds /ResolvePython to it. I'm splitting these into two small public functions so tests can check the folder derivation on its own. The studio-install test can check /opt/resolve-studio directly rather than depending on whatever python3 the machine has.

In resolvePythonURL I drop the requirement that an installed application be found. The default path still gives a sensible place to look, and without an install the lookup now falls through to python3 instead of returning nothing. The embedded interpreter wins only if it is a regular file and executable. A file that exists but cannot run should not be returned, because launching it would fail later in a worse way. I'll return embedded.absoluteFilePath(). Otherwise the code falls back to findExecutable("python3") exactly as now, and non-Resolve hosts still get nothing.

One behaviour change to watch: with no Resolve install but python3 on PATH, resolvePythonURL now returns python3 where it used to return nothing. That is why I'm removing the expectation in the existing live-answers test that resolvePythonURL is nullopt before install, along with its later python3 check. Whether callers relied on the nullopt to mean "not installed" still needs a look. The bridge probably checks isInstalled or isRunning separately, but I should confirm it.

The new test builds a fake install in a Sandbox: it registers Resolve's first bundle ID with a bin/resolve executable and checks that resolveEmbeddedPython points at install/ResolvePython. Before the install it should give /opt/resolve/ResolvePython, and photoshop still gets nullopt. A table of cases then varies two things: whether the embedded file exists and its permissions, and whether PATH contains python3's directory or a sandbox folder that does not exist. The cases to pin are these. With no file, python3 is used, as before 21.1. An executable file is used. An executable file is still used when PATH has no python3. A read/write file without execute permission falls back to python3. With neither present, the result is nullopt. PATH is changed through a ScopedEnvironment helper so each case restores it, and SCOPED_TRACE labels the failures.

The ResolveScript tests currently set environment variables with qputenv and never restore them, which can leak between tests once PATH gets manipulated here. They move to a ScopedEnvironment-based fixture, and the test that needs PYTHONPATH sets it through its own ScopedEnvironment. The test needs QDir, QFile and QFileInfo includes alongside the Sandbox and ScopedEnvironment headers.